The multi-threaded throughput measurement exists only inside this benchmark's `throughput` function. It starts N threads at once, runs round trips for a fixed window, checks each result against the content checksum, and reports round trips per second. Other benchmarks, such as the new receive-only measurements of msgpack, BSON and FlexBuffers images, need the same measurement. It should be available to all of them without copying the code.

Right now `throughput` does everything itself. It builds one cache-line-aligned counter per thread. Workers count in until all are ready, then spin on `go`, call `roundTrip` until `stop` is set, and flag `wrong` whenever the result is not `bench::contentChecksum()`. The main thread sleeps `kWindowSeconds`, sets `stop`, measures elapsed time from `start`, joins the workers and checks `wrong` with `bench::require`. It returns the summed counts divided by elapsed. None of this is specific to round trips except the checksum and the function pointer. The receive benchmarks will want the same behaviour with a different expected value, so copying the loop would spread three drifting copies of subtle start/stop code.

I'm moving the body into the harness as `bench::threadsThroughput(threads, work, expected, windowSeconds)`. It takes the expected value and window as arguments rather than reading this file's constant. Here, `throughput` becomes a one-line call. The harness source needs `<atomic>` and `<thread>`, and the header needs `<cstdint>` for `uint64_t`. The require message becomes generic, since the helper no longer knows it is checking a round trip. Behaviour should otherwise stay the same. That includes the padding against false sharing and taking elapsed time before the join. A quick check is that per-thread throughput numbers for existing contenders land in the same range as before.